The latency benchmarks for single Modbus calls report only a mean time per iteration. On a shared machine, occasional scheduling stalls of milliseconds distort that mean for calls that take microseconds. We need a stable typical per-call figure, such as the median, reported next to the existing numbers.

Right now the shared benchmark header has a `RequestCount` helper that reports request counts from the simulator. Nothing in it tracks time per iteration, so Google Benchmark's mean is all we get. Its mean over microsecond calls is easily skewed by a handful of multi-millisecond stalls. I'll add a small `CallTimes` helper next to `RequestCount`. It records `steady_clock` wall time around each call into a vector of nanoseconds, and `report` writes `median_ns` as a counter. I use `nth_element` at `size()/2`, which is linear and good enough; for an even count it takes the upper middle, which is fine here. An empty vector must report nothing, because a benchmark can skip with an error before any iteration finishes.

The call sites that use it live in the benchmark sources. These are `run_call`, the read-words pair, and the raw round-trip benchmarks. In the connect round trip, I scope the socket so that closing it falls inside the timed window. Checking means confirming that the counter appears and sits near the mean on a quiet machine.